Edits and undos are not yet safe against the temporary folder filling up or the program being killed part way. When the copy kept for Undo fails, the user may be asked first or only told afterwards, depending on how far the edit has got, because the copy runs beside the edit. An undo can also start rewriting the working file before anything records that it is under way. Both should be settled before the file changes: the user is asked before an edit whose Undo copy cannot be kept, and an undo that cannot record itself is refused with its history kept. A cut into a new file should also work where the file system cannot make links.

Today the edit body is handed a copier as a write gate, and the copy of what Delete destroys is written while the edit runs. The fault test has to accept two outcomes. If the copy failure comes early, there is a question. If it comes later, the user is told "The temporary folder could not keep this edit for Undo." after the edit is already done. That split is the problem. Once the edit has begun and its record is incomplete, a kill part way leaves a file that cannot be told apart from a finished edit.

I am moving the sequence to a declared plan. The edit states what it will destroy, and that is kept, up to the room the folder can spare, before the first byte moves. The surrounding code is being reworked to match: the plan, the kept step, a rewrite log and a recovery manifest written through plain key/value lines. I could just make the gate ask on every failure, but that keeps the copy interleaved with the writes, and the whole aim is that the kept bytes are complete before anything changes. For the Delete case the test should now pin down exactly one question, no messages, the column count down by 10, no Undo available, and a document that still describes the file. I move the selection to 60–70, a tenth near the end, so the kept part stays in place while the rest moves up. The old range at 10–20 exercised a different shape.

Undo needs the same discipline. Before it moves Delete's tail back up, it writes a manifest saying an undo is under way. If that manifest cannot be written, the undo must be refused rather than attempted. The history stays, so Undo is still possible, and the working file is byte-for-byte unchanged. The test therefore first fails the first pwrite with ENOSPC. It expects EditEnd::Refused, the message "Cannot write the temporary file.", CanUndo still true, and the file equal to what it was after the delete. For this I use a two-column delete at 60–62.

The existing check that a failed tail write ends as EditEnd::Failed still applies. That write is now the second pwrite, though, because the manifest's write comes first, so the fault must be armed at count 2. Otherwise the test would hit the manifest and see a refusal instead.

The cut-into-a-new-file path also changes how it swaps names. It used to fall back when renameat2 could not exchange names. Now the old file keeps a second name through a link, and where the file system has no links, the old file is renamed before the new one takes its name. The test should arm link to fail with EPERM, check that the fault fired, and keep verifying that Undo restores the original bytes. I still need to look over the remaining fault cases in this file for other write counts that the manifest shifts.